Text printed to the terminal is only partly filtered before it gets there. Table cells have their C0 control bytes and DEL turned into spaces, but C1 controls such as U+009B, stray high bytes like 0x9B, and ill-formed UTF-8 such as an overlong ESC still pass through. Messages built from the command line or the settings file are not filtered at all. Downloaded text or user input can therefore reach the terminal as a control sequence. Wanted: every piece of non-JSON text the CLI prints is made terminal-safe in the same way, and table alignment stays correct.

Today the cleaning lives in a file-private `Clean` helper. It copies a cell and replaces any byte below 0x20 or equal to 0x7F with a space. `FormatTable` calls it twice for every cell: once while measuring column widths with `DisplayWidth`, and again while writing each line. A byte test like that cannot see a C1 control, which in UTF-8 is the pair C2 80..C2 9F. It also passes a lone 0x9B, which some terminals read as a CSI. And because the helper is private, the CLI's usage and error messages can't reuse it, even though they echo arguments and settings values.

I'm making it a public `TerminalSafeText(std::string_view)`, declared in this file's header, and having it run `ToValidUtf8` from text/text.h first. Once the text is well-formed, stray bytes and overlong forms are probably already replaced by U+FFFD. The only way a C1 control can then appear is 0xC2 followed by a byte of at most 0x9F, and in valid UTF-8 that second byte is a continuation byte, so the range is exactly 80..9F. I could instead add a C1 byte check to the old loop, but that still misreads raw bytes in ill-formed input. Validating first is what makes a byte-level scan trustworthy.

Every C0 control and DEL becomes one space, and each two-byte C1 control also becomes a single space. That means the cleaned text can be shorter than the input, so widths have to be measured on the cleaned text. `FormatTable` will clean each cell once and keep the results in a parallel `cells` vector. It then measures and prints that same text, so padding can't drift from what actually gets written, and the duplicate cleaning goes away.

Other code needs to follow. The CLI's `UsageError` and the new invalid-city-code message should pass their text through this function. JSON output needs its own escaping of DEL and C1, because it must stay valid JSON. Tests should check that stderr contains no C0 other than newline, no DEL, no C1 and no ill-formed UTF-8. They should cover inputs such as an OSC title sequence, C2 9B, and a bare 0x9B, and check that the echoed value equals `TerminalSafeText` applied to the input.